In checkout practice, a follow-up game does not start again from the chosen start value. It carries on from the value that ended the last training, so it can be over before the first dart. A start value of 0 likewise ends each attempt at once. Every new game should start from the chosen value, and never below the lowest possible checkout.

`InitGameType` copies `startscore` into the `attempt` only once, before calling `attempt->NewGame()`. `NewGame` later calls `CountDownGame::NewGame()` and then `attempt->NewGame()` without touching `attempt->startscore`. During training that value probably moves along through `NextCheckoutValue`, so the next game inherits whatever it was at the end, and can be finished before it starts. Separately, a `startscore` of 0 is passed through unchanged, so every attempt from it is over at once. In the stepping-up branch, `NextCheckoutValue` can also return a value below `kLowestCheckout` when it starts low, which gives the same problem.

I want one private helper, declared in the header, that sets `attempt->startscore` to `std::max(startscore, kLowestCheckout)` and then starts the attempt. Both `InitGameType` and `NewGame` will call it, so the reset cannot drift apart in the two places. I will also clamp the upward return of `NextCheckoutValue` to `kLowestCheckout`. Tests should check three things: a second game starts at the chosen value after a training run that moved it, a chosen value of 0 starts at `kLowestCheckout`, and stepping up from a low value never yields less than `kLowestCheckout`.